Two reading faults in the recording parser need fixing. First, decimal numbers beyond what a double holds read wrongly. A tiny value written as a long fraction without an exponent comes out as infinity, and values that strtod gives as subnormals come out as zero. Such numbers should read exactly as strtod reads them in the "C" locale, whatever locale the program uses. Second, a recorder on local time writes the repeated autumn hour twice. Times in that hour need a reading that keeps a file in order, so callers reading lines in sequence can pass the previous time.

Today ParseDecimal scans an optional sign, digits, a fraction and an exponent, then hands the unsigned form to std::from_chars. When that reports result_out_of_range, it guesses the result from the exponent's sign: zero if the exponent is negative, HUGE_VAL otherwise. That guess is wrong in several ways. "0." followed by hundreds of zeros and a 1 has no exponent, so it becomes infinity instead of zero. Some libraries also flag subnormal results as out of range, so a value strtod would return as a subnormal collapses to zero. The rule depends only on the exponent's sign, not on the value the mantissa and exponent give together.

I don't want to write my own range arithmetic, because the C library already gets this right. On out_of_range I pass the same span to strtod and drop the exponentNegative tracking. Plain strtod reads the decimal point from the current locale, so under a comma locale it would stop early. I use strtod_l with a "C" locale made once by newlocale and kept static, and fall back to strtod if newlocale fails. strtod needs a NUL-terminated string, so I copy the span into a std::string. That path is rare, so the allocation does not matter. The sign stays outside the span as before, so infinity, subnormals and zero keep the sign the caller applies.

The tests should compare against strtod, checking both the value and the signbit. They need 400-digit integers, long fractions that underflow or land in the subnormal range, values near the largest and smallest doubles, and long mantissas whose exponents bring them back into range. A zero with a huge exponent must stay zero. Random long forms near the limits should be compared as well.

In the same file, ParseTimeStamp gets an overload that takes the previous data line's time and an optional repeated flag. The old signature forwards to it with no previous time. The real work belongs in LocalTimeConverter::ToTime, which must accept the previous time and report whether the wall time fell in the repeated hour. That needs a look and an extension there. The intended rule is that a time reads as its first pass unless that lies before the previous time, then as its second. The callers that read in order need updating to track the last parsed time: the recording-facts reader, and parallel scanning, which should start each part at a time outside the repeated hour.